Language listing can't be tested without the real bundled program translations. Today it always reads the bundle itself before refreshing the installed Localization.xml and listing languages. A test needs to feed its own bundle text, or none, and check the written file and the returned list.

Right now ListLangs fetches langfile::bundleProgramLanguageText itself. If that text is non-empty, it overwrites Localization.xml at programFile's path through langfile::writeFile, then reads the file, if it exists, to build the list. Because the bundle lookup sits inside the function, a test can't choose what gets written. It also can't test the empty-bundle case, where the installed or downloaded copy should be left alone.

I'll move the body into a new listLanguages that takes the bundle bytes as a QByteArray. ListLangs will just pass the real bundle text through, so existing callers behave the same. I'm passing the bytes as an argument rather than adding a global override or mock hook, because the dependency stays visible and there's no shared state to reset between tests. The new function needs a declaration in LanguageList.h, which is probably where it belongs. Tests should check two things. With non-empty text, Localization.xml is overwritten and its languages come back. With empty text, an existing file stays untouched, and a missing file yields whatever the no-file branch returns.